Row insert, delete and copy get slow on long worksheets, and saving a large workbook costs more time and memory than it should. Both scale with the total cell count, not with the formulas involved. These operations should stay fast on big sheets without changing any output.

Today rowOp walks every row and every cell of each bound worksheet just to find formula cells, and hostedRanges does the same. Most cells in a big sheet are plain values, so that walk is wasted work. On save, the Workbook stream is built by appending to a string that never reserves space up front. The compound file serializer then copies every big stream into a vector of strings and builds the result as header plus body, which copies everything again. My fix is to have each Sheet keep a set of rows that may hold formulas. It is a superset, so a row can stay listed after its formula is gone, and the callers still check each cell's kind. I fill the set in load wherever a formula cell is put. In rowOp I remap the set's rows through op.mapRow and drop any row that maps below zero. copyRow adds new rows that contain formulas.

I am not adding a per-cell cache or any index beyond formulaRows. Tracking each single cell would be more bookkeeping than a per-row set needs. For save, I count the cells and reserve room in out. The serializer should hold pointers to the streams rather than copies, and it should write the header in place at the start of body. There is still a look to take at every other path that creates formula cells, such as setting a formula through the API, since those must also insert the row. A test should check that row insert and delete still adjust formulas and hosted arrays, including after a copyRow. It should also check that save and reload round-trip byte for byte.